The info bits returned when an option is set are guessed from which option was touched, not from what actually changed. Switching scan mode from Gray to Lineart reports that options must be reloaded, although the same options stay active. With preview on, changing the resolution reports new parameters, although a preview always scans at 75 dpi. Frontends that trust these bits redo work for nothing, or miss a real change. SET_VALUE should report SANE_INFO_RELOAD_PARAMS only when the scan parameters really differ, SANE_INFO_RELOAD_OPTIONS only when some option's active state differs, and SANE_INFO_INEXACT when a value was clamped.

Today Options::Set builds a `changed` mask from fixed per-option rules. Any new scan mode string gives RELOAD_OPTIONS | RELOAD_PARAMS. A new preview flag gives RELOAD_PARAMS, and a new custom-gamma flag gives RELOAD_OPTIONS. Resolution and the four area corners give RELOAD_PARAMS, and the halftone pattern gives nothing. The rules only ask whether the stored value differs, so they cannot see that Gray and Lineart leave the same options active. They also cannot see that preview pins the resolution, so a resolution change under preview does not alter the parameters.

I could sharpen those rules per option. That would copy the logic of GetParameters and of the capability updates into Set, and the copy would drift. I'd rather measure. In ControlOption's SET_VALUE, while the scanner is not started, I snapshot every descriptor's cap and call GetParameters before Set. I call Set with a local `inexact` word, then take the parameters and caps again. A memcmp of the two SANE_Parameters structs decides RELOAD_PARAMS, and any cap difference decides RELOAD_OPTIONS. Both structs are value-initialised, so padding should probably compare equal. GetParameters is defined after FromHandle and ControlOption, so it needs a forward declaration. If Set fails, I return its status and leave `info` untouched.

Set then only adds SANE_INFO_INEXACT when it clamps, and it writes the accepted value back into `value`. The header comment needs to say this. The leftover template parameter on ClampWord goes, and the function becomes a plain Clamp. The gamma-table branch needs the same rework.

The test should pin down exact values. Gray to Lineart gives exactly RELOAD_PARAMS. Turning preview on gives RELOAD_PARAMS. Setting resolution to 100 under preview gives 0. A clamped TL_X gives exactly INEXACT. Preview is then turned off again so the later checks start from a known state.